When a sidecar is built from the template, the calling thread has to write it out itself before it can move on. The run already has a sidecar thread. That thread should be able to place the built sidecar, so the caller is not held up writing it. The result should still be reported the same way, with failures surfacing as they do today.

Right now create_sidecar takes the prepared text from SidecarWorker, if there is any, and writes a template-built sidecar itself through the run's descriptor of its folder (RunState::target_folders). That write blocks the caller even though a SidecarWorker thread already exists for the run. I'll add an optional `placer` parameter that defaults to nullptr, so existing callers keep today's direct write. When the caller passes it, the built sidecar is handed to that thread through SidecarWorker::hand_over instead of being written inline.

A handover means success is no longer known when create_sidecar returns. So I need a settle_sidecar(ctx) that waits for the handed-over sidecar, if there is one, and notes it as create_sidecar would have, returning false after calling fail. The "if any" case matters: settling with nothing handed over has to be a harmless no-op. Callers that pass a placer must settle before they rely on the sidecar existing, and also before the run ends. Which call sites those are still needs a look. Tests should pin down three things: a handed-over sidecar ends up at the target, an existing target is still never replaced, and a failed placement shows up as false from settle_sidecar with fail called.